Counting a sale, refund or rollback today takes the request's kind counters by rvalue, merges the delta into a fresh copy, and passes the result back through two result structs. We want the counters updated in the request's own object, with no copy and no extra returned field, so the receipt paths carry less state.

Today `write_and_count` takes `kind_counters` as an rvalue and forwards it to `counters::count_receipt`. That calls `merge_document_attributes`, which takes `current` by value, merges `delta` into it and returns it. `ReceiptCounters` and `ReceiptEnd` then both carry an `attrs` field just so sale, refund and rollback can put the merged counters into their responses. Those callers already own `*request.attrs`, so moving it out and back only adds a round trip and two structs' worth of plumbing. I'll add an in-place `add_document_attributes` taking `current` by reference, and keep `merge_document_attributes` as a thin wrapper that calls it on its by-value copy, since other callers probably still want copy semantics.

`count_receipt` then returns only the shift map, `ReceiptEnd` loses `attrs`, and `write_and_count` takes a plain reference. The three callers pass `*request.attrs` and move it into the response afterwards. A failed add leaves the counters half-merged, but the caller drops the request on error, so that is fine. Tests should check that each receipt kind's returned counters equal the old merged values, and that overflow errors still surface as the first failure.